The download installer takes its settings in two places: a constructor that fixes the address, install directory and shortcut choices, and a separate setter that replaces them, with a parameter it ignores. Worse, when a retry changes the install directory or the address, the existing downloader and install runner are reused, so the package can be written to or fetched from the old place. A kept package can also be reused for a different target. Each attempt should carry its complete settings, and a retry should download afresh whenever the package file or address changes.

Today CDownloadInstaller gets downloadUrl_, previousUninstaller_, installDir_ and the shortcut and admin flags from its constructor. SetInstallParameters overwrites them, adds adminGroupMember_ and language_, and ignores previousInstallPath. Start() takes nothing and uses whatever was stored last. So callers and tests build the object with empty strings and then call the setter straight away. That two-step shape is the first thing I want gone. I will group what one run acts on into a single parameter struct and pass it to Start. The constructor then keeps only the window callback and the InstallOptions. I also want to add the process scope that the install-anew wait uses. It is probably fixed somewhere today, and it belongs with the rest of a run's choices, which is why the header needs PreviousInstallation.h.

The real defect is in PrepareWorkers. It builds the downloader and the install runner only when there are none yet, or when they were made for the other kind of target (private folder versus install directory). If a second Start picks a new install directory, the package file changes from the old directory's __Package_Tessaly.exe to the new one, but the workers stay. The download lands in the old directory while packagePath_ points at the new one. The same goes for a changed address: the downloader keeps fetching from where it was built. My fix is to record the file the current downloader writes (downloadTarget_) and the address it fetches (downloaderUrl_), and to remake both workers whenever either differs. An update always targets the private folder, so a changed install directory does not change an update's file.

Replacing a downloader is not just a reset. Its handler may still read downloader_ until the downloader has joined its thread. The destructor already handles this by running the deleter and only then releasing the pointer. I will move that into ReleaseDownloader and call it from both the destructor and PrepareWorkers. The old workers get joined before anything they read is changed. A plain reset() on the unique_ptr would null the pointer while the handler could still read it.

The kept package needs the same care. HasKeptPackage matches only keptPackageUrl_ against the address. With the directory now able to change, a package kept at one file must not count as ready for an attempt that runs a different file. I will store keptPackageTarget_ next to the address and require both to match. Since an update's file is always in the private folder, retrying an update at the same address still skips the download.

The parameters lock stays. A handler of the previous run may still be reading installDir and packagePath_ when the next Start arrives, so writing parameters_ must keep going through parametersLock_, and CurrentInstallDir reads parameters_.installDir under it. PackagePath() used the current directory through that lock. A static PackagePathIn(installDir) lets Start work out the file from the incoming parameters before storing them. I will state in the header that Start is called from one thread, the same one that destroys the object, because the worker bookkeeping is not guarded against concurrent Starts. Callers change too: the window entry point no longer builds a CPreviousInstallation to hand in, and the tests build parameters per attempt through an Update helper.

The tests should pin down the existing retry behaviour: after a failed package, a second Start with the same update parameters succeeds without another fetch of pkg.exe. I also want new cases. A retry at a different address downloads again from the new address. A fresh install whose second attempt uses a different directory writes and runs the package in that directory, not the old one. And a kept package is not reused when the file differs.